The open dialog's preview checks whether the decoder has answered by polling every few milliseconds, and it keeps waking the program the whole time a read is under way. A slow or hanging decoder leaves that busy ticking running until the read ends. The preview should pick up the decoded picture as soon as the decoder answers, and it should sit idle until then.

Right now frmControls builds a repeating ticker, poll_, in its constructor with platform::makeTicker at kWaitPollMs. OpenDialogPreview starts it for each new read and stops it when a newer name replaces the read. takeAnsweredRead runs on every tick and asks reading_->reading.answered(), so the cost is paid for the whole length of the read. The reading already has a descriptor, changes(), that becomes readable when the decoder speaks. So I'll watch that descriptor through platform::watchDescriptor and drop the ticker. The watch is made only once reading_ exists and is reset wherever poll_ used to stop. This also lets the include of Waiting.h go, since kWaitPollMs was the only thing it supplied here.

The order of teardown matters. The watch keeps the descriptor in use, so it has to go before reading_: in OpenDialogPreview I reset watch_ before reading_, and in the header watch_ is declared after reading_ so destruction runs in the right order. takeAnsweredRead resets the watch from inside the watch's own action, which the port's contract allows. A decoder that hangs past its limit never writes anything, so the watch also runs every kLookAgainMs. A test should show that a read is taken when the descriptor wakes, and that a name replaced mid-read never delivers the old picture.